The Win32 panels for the Expanded, DataBar and Medical128 symbols each carry their own copy of the same plumbing. Each one lays out its length rows (label, field, "≧" and a minimum static) itself. Each one has its own loop that creates controls and wires them to slots, text limits and the tab ring. Each one guards entry into the host's app context by hand, and each repeats the same focus-if-any, text-insertion and list-filling code. The copies have already started to drift apart. The panels should share one implementation of these pieces, and their layout and behaviour should stay the same.

Right now ExpandedPanel keeps a private LengthControls struct and an array of five of them. It also keeps a member-pointer table, kLengthTexts, and a LengthIndex enum. MainLayout uses a local lambda, addLength, that pushes four entries per row at hard-coded coordinates. ReadForm, WriteLengths and WriteMinimums each loop over the table. DataBarPanel holds an almost identical lambda, addLengthRow, with separate LengthControls members per length and a sixth row, the second-row height. Both files define the same kLengthStyle. So the length-row logic sits in two places, differing only in ids, labels, y positions and row count.

I want a shared length-fields object. Each panel hands it a constexpr table of rows, one per length: the control id, the DataBarLengthTexts member, the label, the label x and width, and the y position. The panel then asks it for layout ranges, Read, WriteLengths, WriteMinimums, Enable and FieldOf. Layout is split into three calls, AppendLayout(begin, end), because the unit label and the Stacked options group frame have to go between rows in the same entry order as today. The first call ends at kHeightRow and the second at kStackedSeparatorHeightRow. The third runs to lengths_.size(), so DataBar's extra row comes along without special handling. I'm keeping the row table in each panel's header rather than in the shared code, because the ids and coordinates are specific to each panel. The Expanded table has to carry exactly the labels, x values and y values that addLength received: 140, 165, 190, 215, and 255 with x 15 and width 100 for the stacked row.

AddControls moves into PanelShell, and the made-controls vector becomes an optional pointer. Expanded still needs the list of created HWNDs so it can hide the AI entry controls. DataBar, which has no need for that list, just calls AddControls(entries). The loop must keep its present behaviour: it fails on the first null control, fills the slot, sends EM_LIMITTEXT only when textLimit is above zero, and puts the control in the tab ring only when inTabRing is set.

CreateSymbol currently returns early when host::sContext is null, then builds a frame::AppContext and returns if its result is not kNoError. I'll move that into a RunInAppContext helper that takes a lambda, so the three panels stop repeating the guard. The helper has to keep both early exits, including the null-context case for an unloaded plug-in. Inside the lambda, the AppContext must stay alive while form.CreateSymbol runs. FocusIfAny replaces the repeated "if the HWND is non-null, SetFocus" code. InsertAtSelection(compositeText_, ...) keeps EM_REPLACESEL with TRUE, so the insertion stays undoable, and then focuses the edit. AddListItem takes the place of CB_ADDSTRING with Wide(). MakePanel covers the nothrow new.

Medical128 changes as well. Its private Entry struct with member-pointer slots becomes a ControlEntry with plain HWND* slots, and DroppedHeight and the item-adding helper move to shared headers, probably control_values or control_entry. Because kDataFieldReadLimit is leaving its file, I still need to check where Medical128 reads its data fields so that limit, 255, is not lost.

Tests should confirm that the entry sequence each panel produces is identical to the current one: the same ids, coordinates, styles and order, with the length fields limited to kLengthFieldCharacters and placed in the tab ring. They should also confirm that Read and WriteLengths map each row to its matching DataBarLengthTexts member, and that FieldOf returns the right HWND for each ExpandedField. Finally, CreateSymbol should do nothing when sContext is null.